The text overlay draws every character as a quad covering its whole glyph cell, 17 pixels tall and as wide as the glyph, even though much of each cell is fully transparent. Rendering always turns on alpha blending, so every covered pixel costs a framebuffer read, including pixels that end up unchanged. On fill-limited hardware this makes the status line needlessly expensive. The overlay should only touch pixels the glyphs actually ink, and should skip blending when the font and text colour are fully opaque. The rendered text must look exactly as it does today.

Today `layoutVertices` emits, for each drawable glyph, two triangles spanning x to x + width and y to y + h, with texture coordinates from the glyph's `uMin`/`vMin`/`uMax`/`vMax`, which cover the full cell. `beginText` then enables GL_BLEND unconditionally, and the fragment shader multiplies the texel by the colour. So every transparent texel in every cell gets rasterised and blended, and it changes nothing.

The fix I want has two parts. First, shrink each quad to the glyph's ink: the tight box around the texels whose alpha is non-zero. I work that box out once, when `decodeFont` builds the image. I already have the RGBA buffer there, and the cell sits at a known column, with cell row 0 at image row 1. For each glyph I record left, top, right and bottom in cell pixels, with right and bottom exclusive, plus the matching texture coordinates, in a nested `Ink` on `Glyph`. A glyph without ink gets an empty box, and layout should then skip it the way it skips non-drawable glyphs. The quad count and the quad emission must both use the same test, so the vertex buffer size stays consistent. The pen still advances by the full cell width, so spacing doesn't move.

Second, blending. Shrinking the quad still leaves transparent texels inside the box, such as the holes in letters. Discarding alpha-zero texels in the fragment shader removes them without blending. What remains is then opaque, unless the font has partial alpha or the colour's alpha is below 1. So I record `partialAlpha` on the font image while decoding, and I track whether the colour is translucent in `setTextColor`. GL_BLEND is enabled only when one of the two is true. `setTextColor` has to update the capability mid-draw too, because it can be called between `beginText` and `endText`. I could have trimmed only the quads, or only dropped blending, but each on its own leaves cost behind, and dropping blending safely depends on the discard.

Edge cases: the texture coordinates of the ink box must line up with pixel edges, so `uMin` is (column + left) / image width, and `vMax` is (1 + bottom) / image height. That keeps the sampled texels identical to before. Spaces, line feeds and carriage returns emit no quads, so anything mapping expected positions to quads has to skip them too. A cell that is entirely transparent must not produce a degenerate quad.

For the tests, the texture-layout test should recompute each glyph's ink box independently by scanning alpha, and compare it with `g.ink`. It should also check `ink.uMin` and `ink.vMax` against that scan, and assert that the built-in font has no partial alpha, since skipping blending depends on that.

The layout tests that hard-code quad left edges should instead take the cell starts and add each visible character's `ink.left`. The status line test should check the bracket's six vertices against its ink box, and assert that the box is smaller in area than the 7 by 17 cell, so the trimming is actually exercised. The line-feed and carriage-return tests should offset their expected y values by the ink's top and bottom.